In the alarm list, a record row's second line draws each detail (weekday, time, server, popup, repeat, pre-call) at a fixed x. When a font renders a text wider than the row was laid out for, such as a long server name, the texts overlap and the row becomes unreadable. Every detail should stay legible and keep its usual place wherever there is room for it.

DrawAlarmRecordCell walks a fixed table of x positions: 16, 46, 78, 128, 168 and 194. It skips empty texts and draws each remaining one at its position with the 9-point small font, never checking how wide the text before it came out. A long server name, or a wide desktop font, can run into the popup, repeat or pre-call text. I'll keep the same table, but track the first free x after each drawn text, which is its x plus TextWidth plus a 4-pixel gap. Each text goes at the larger of its nominal x and that free x. I'd rather push texts apart than clip or shrink them, because the details are short and the cell has spare width to the right. Empty texts stay skipped, so a gap left by a missing field is not carried forward.

To make this testable without inspecting pixels, I'll move the placement into a function that returns the x and text for each entry. The drawing code then only renders what that function returns, and the function needs to be declared in the header. The test should cover a full row, a long server name with fields missing, and a sparse row. It should check that each text starts at or after its nominal x and never overlaps the one before it. It should also check that a text leaves its nominal x only by moving to sit just after its neighbour.